The connection tests have grown repetitive. Several slots set up the same rig, drive the same close or split-frame scenario and assert nearly the same things: the close-during-payload and close-between-frames cases, and a separate split-frame test next to the payload-length checks. Some data rows only restate cases that neighbouring rows already cover, and the "free port" probe is written out by hand here and in other suites. I want the suite shorter and data-driven, with each close scenario checked to the same depth, and with the coverage of frames split across reads kept.

Today the close behaviour is tested by two hand-written slots. closeDuringPayload writes a partial frame, closes the client, and then checks the disconnected state, the log line, that sending fails with "Failed to send data: Socket is not connected", and that a second validate succeeds with two accepted connections. closeBetweenFrames writes a whole bpm frame plus two stray bytes and checks the bpm, the cleared validation and the single false connected signal. Each slot checks things the other skips, so neither close path is covered fully.

I want to fold both into serverCloses with a _data table of lastBytes, the expected log line and the expected bpm. Every row then runs the full sequence: disconnected state, the one log line, a socket that is not connected, exactly one connected emission carrying false, no song data, the row's bpm (empty for the mid-payload case, the frame's bytes for the between-frames case), validation cleared, the send failure line, and a fresh handshake reaching acceptedCount of 2. The comments about the handshake restarting and the send failing move into one comment above the slot. The rig's close call becomes closeClients. I still need to check that the scripted server offers that name and that it closes every accepted client.

frameSplitAcrossSegments duplicates what payloadLengths already sets up for valid lengths. So for the read case I plan to build the whole wire, prefix and payload, and send it in three pieces: the first two bytes (half the length prefix), everything up to the last byte, then the last byte. I wait briefly between pieces so each travels alone. Before the final byte I assert that rig.phone.sent is still empty. After it, I assert the phone got exactly the payload and the cache holds it as songData, and the socket stays connected. This pins down that a frame is not dispatched early when the prefix is split or the payload is one byte short. The invalid-length path keeps its single write of prefix plus up to 100 payload bytes. That write now goes after the read branch, since the read branch returns early. I update the slot's comment to describe both halves.

Some rows can go because other rows probably cover them. "identity and line feed" is close to "identity in whitespace", which already ends in a line break. "type 9" adds little beside "type 4" and "type 255" for unknown message types. The non-UTF-8 identity row, "type 0 name past the end" and the non-UTF-8 setlist name row go the same way. The setlist table still has "truncated record" for the malformed-setlist line. I drop the non-UTF-8 identity row from the socket-client handshake table too, for consistency. Before removing each row I should confirm another row really reaches the same branch, so no parsing rule loses its only test.

The reconnect test opens a throwaway QTcpServer to find a port nothing listens on. The detector tests carry a private closedPort helper for the same job. I want one shared ScriptedLiveServer::closedPort used everywhere, with the test checking it returned a non-zero port. The detector suite's returns -1 on failure, so the shared helper's failure value needs a look before anything relies on it.

The same tidy-up runs through the neighbouring suites. The cache merge tests become a merge_data table. The detector tests share one wiring struct. The socket-client test drops its local bytes helper and constants, which now presumably come from a shared test header.